The `exact` batch command refuses any matrix whose characters use a reversible criterion. This covers characters typed that way in a NEXUS file and characters chosen with `--criterion`. The user is told to run the heuristic search or to pick `--criterion irreversible`. So the one search that proves an optimum cannot prove one for most real data. The command should run branch and bound under each character's own criterion, and it should accept `--outgroup NAME` to choose where the unrooted trees are rooted. Every tree it writes should still be checked against the reported length. Camin-Sokal runs should behave exactly as before.

Today `RunExact` codes the criteria with `CodeCriteria` whenever `--criterion` is given or the file declares types. It then calls `RequireIrreversible` and exits with an error if any character is reversible. After that it always builds `TExactJob` from `BuildPathSets`, and it recounts every found tree with `EvaluateTree` on that path-set field. The report line always says "Camin Sokal parsimony was chosen". The job class is gaining a second constructor that takes a `TCriteriaCoding` and an outgroup, and a `Criteria()` accessor. The command has to route reversible data into that constructor instead of refusing it.

I want the same decision the search command and the exact panel make, so I'll call `SearchCriteria(data, chosen)`. It yields an empty optional when everything is irreversible, and a coding otherwise. When the optional is empty, the old path-set job runs unchanged. That keeps Camin-Sokal output byte for byte as before, which matters because existing tests compare against it. I also enter the block when only `--outgroup` is given. That way the name is still validated through `ReadOutgroupOption` against the first matrix row's names. If the data turn out all-irreversible, I print a note that the outgroup is unused instead of silently ignoring it. The names part is guarded against an empty matrix.

Because `TExactJob` is non-copyable and the two constructors take different first arguments, I'll hold it in a `std::unique_ptr` and bind a reference. I prefer that to restructuring the rest of the function around an optional.

The input notes need care. Under criteria, `job.Field()` probably holds only the irreversible characters' cells, or nothing useful. So I build a fresh all-cells `TSField` with `BuildPathSets` and pass it to `ExactInputNotes` in that case only. That costs an extra build, but only on the criteria path.

The recount must use a scorer that understands the criteria. `EvaluateTree` on path sets would give a wrong number for reversible characters. I'll construct a `TCriteriaScorer` from the job's coding and compare its `Length(tree, MissingData)` with `r.Optimum`, keeping the internal-error exit on mismatch. For output under criteria I write the tree without branch lengths, using `CompactFromTree` and `WriteCompactNewick`. Under reversible criteria, how many changes fall on a branch is ambiguous, so printing lengths would suggest precision that isn't there. Camin-Sokal trees keep `WriteNewick` with lengths. The usage string changes to `[--criterion C] [--outgroup NAME]`, and `--outgroup` joins the valued options. The report line says "Parsimony under each character's criterion was chosen" when criteria are in use.

Edge cases. A mixed file with only some reversible characters goes through the criteria path. A file whose types are all irreversible behaves as before. An unknown outgroup name fails before validation of the object count. The outgroup defaults to 1 when it is not given. I still need to check that `ReadOutgroupOption` returns the default when the flag is absent.

Tests should pin down several things. Under a reversible criterion, the batch optimum equals the panel's proved optimum and is at most the thorough search's best. The recount never trips the internal error. Each named outgroup gives the same proved optimum. The Newick output under criteria has no branch lengths. An all-irreversible file with `--outgroup` prints the note and matches the old result.